The number-row load and store callbacks must now receive the row index, but the Coriolis latitude row still uses a shared helper that generates old two-argument callbacks. As a result it no longer fits the new callback shape. The latitude row must keep loading, storing and reporting exactly as before.

Today the latitude row gets `lat_load` and `lat_store` from `BALLISTIC_PROFILE0_IO` in the shared header. That macro expands to two-argument functions. They read and write `info[0].corioliseffect.lat` and send `GUI_SEND_BALLISTIC_PARM_MSG(BALLISTIC_CORIOLIS_INFO, 1)`. The header is moving every load/store to take a leading `int row`, and it drops the macro entirely. It also stops including `ui_senders.h` and `ui_status.h`, which the macro needed. Rather than keep a generator that hides the signature and drags UI headers into every includer, I write the two callbacks out by hand with the new shape. The row and the second value go unnamed because this row ignores them. The Coriolis angle row elsewhere gets the same treatment.

Behaviour must not change. The store takes the committed value as is, since the editor has already clamped it, then sends sub-index 1 and returns 0. The load reports only `v1`. This file may now need to include the sender and status headers itself, so I'll check that. A test should commit a latitude and check three things: the value lands in profile 0, the message goes out as (BALLISTIC_CORIOLIS_INFO, 1), and a reload returns the same value whatever row number is passed.